Every physics step, the segment tests of players and bombs check each segment against every face of every level sector the point query returns. On dense sectors this is slow. Make those tests touch only the faces along each segment, with the same results in the same order.

Today a leaf COctTree that keeps its sector mesh stops building once depth reaches zero. CollectMeshesInBox pushes only the sector mesh into m_Meshes. CollideSegmentsWithMesh then calls m.Intersect over the whole platform mesh for each segment. A ray index type, COctTreeRayIndex, already exists for the level-wide ray test. So I want each leaf to build one over its own sector mesh. The point query will hand those indexes back in a parallel m_SectorIndexes list, in the same order as m_Meshes.

The segment test has to look up the index for the sector it is given. It should use the index only if the face count still matches, and otherwise fall back to testing every face. That way a caller that fills m_Meshes by hand still works. The index needs an all-hits query bounded by the segment length plus the existing 1e-5 slack. Hits must come in the same order as the brute-force path, because faces are recorded in hit order. Clear() must empty the new list too. A test should compare recorded faces and vertices (and probably normals and contacts) against a copy of the lists that has no index, over random multi-point segments that include axis-aligned and floor-grazing cases. The fuzzer can check the same equality.